At startup the tag index may answer queries from what it stored during the previous run, before its fresh crawl of the files is done. Once that crawl finishes, the app never catches up. Tag names found only by the crawl should join the tree. Open file lists whose tags changed should reload, and unchanged lists should stay as they are rather than all reloading.

The constructor of AppViewModel already registers a tags-replaced handler and a watch-limit handler on m_services.query, and the destructor clears both before waiting for file work. The query service can now report, once and on the main thread, the names whose answers changed after its first crawl. The view model needs to hear that. I'll register a refreshed handler in the same place. It captures a QPointer to this and calls refreshFromIndex only if the model still exists. I'll also clear the handler in the destructor next to the other two, so nothing calls into a model that is being destroyed.

refreshFromIndex merges names first seen by the crawl through mergeTagsOnFiles(true). That puts the merge behind pending file work, which could still take a name off the files. It then reloads only the tags that are on the navigation path or in m_filesPerTag and whose names are among the changed ones. The test should pin several things down. After a refresh naming only "Alpha", exactly "Alpha" is asked again and its list grows. "Beta" keeps its old list. The new name "Gamma" joins the hierarchy, and the merge log line appears.